When the allocation engine is initialised, it writes its working limits (the widened clearances and the cut angles) into the instrument, and they stay there. The instrument should keep its own limits. The engine's limits should be in force only while an engine operation runs, such as an allocation or a field check, and should be undone afterwards.

At the moment, building the engine leaves the margins in the instrument, so GantryGetButClear reads 115 rather than the instrument's 100 at any time. Config__fieldCheck saves the four limits by hand. It sets the angle limits and, only for positioner tolerances, the clearances, then sets them back after the passes. Its non-tolerance case relies on the instrument already holding the engine's clearances. User parameters such as button clearance also go straight into the instrument. The fix is to keep the working limits in the engine. A scope object then applies either those or the positioner's limits on entry and puts the instrument's own back on exit. This replaces the save and restore that each caller does by hand. The scope covers a cancel or an early status return just as well.

The allocation run needs the same scope around the method's Allocate. The method-info accessors must read the engine's values, not the instrument's, so that SafeClearance is still right outside a run. Tests that expected margins in the instrument now need to read them through a check or report callback. In this file, the test should pin three things down. The method sees 115 during Allocate. The instrument reads 100 after the run. SafeClearance still sums 115, 69 and 1000 when no run is going on.